A queued command's file name briefly shows an empty file. The cache creates the name first and only later moves the written file over it, so a sender in another process that lists the directory at that moment can find the name holding zero bytes. Every enqueue also reads and sorts the whole cache directory, which gets slow when many commands are waiting. A queued name should only ever hold a whole file. Enqueueing should stay cheap however long the queue is. Commands that have been sent must stop counting toward the store's size limit.

Today `newFilePath(int* error)` makes the file itself from a template name ending in `XXXXXX`, so the name exists, empty, from the "created" step onward. `WriteOver` then writes a hidden temporary beside it, syncs it, and `rename`s it over that name. Between "created" and "renamed", another process's sender can see the visible name with nothing in it. `listFilesLocked` also lists and sorts the whole directory on every enqueue. It keeps an inode and size per name, so it re-reads a size only for a name that is new or now has another inode.

I'll have `newFilePath` only pick a name and create nothing: the monotonic clock, a counter and random letters, so names still sort in enqueue order. The temporary is written and synced, then moved to the name without replacing anything. I'll use `renameat2` with `RENAME_NOREPLACE`. On file systems that reject that flag (EINVAL or ENOSYS), I'll fall back to a hard link plus unlink, since a link cannot replace a file either. A plain `rename` would silently overwrite a colliding name. Creating the name exclusively up front would bring back the empty window. When the name is taken, the move returns EEXIST and leaves nothing behind. The caller probably has to pick a fresh name and retry, and I still need to check that path.

For the listing, I'll stat the directory and compare device, inode, ctime and mtime. I'll read the directory again only when that state changed, or when the last reading is a second old, to catch a change stamped with the same time as one of ours. The queue's own writes and removals get recorded directly in the cached listing along with the directory's new change time. The risky edge is removal: if a sent file isn't noted as gone, its stale size keeps counting against the limit. Processes running an older version still create the name empty and rename over it, so the inode check on sizes stays. The existing test's comment should say that case now comes from an older version. The header gains `sys/stat.h` and `chrono`, loses `unordered_map`, and the step-hook doc now says "created" means the name was chosen.

The first new test uses the step hook to record every visible, non-hidden name and its size at each step. Exactly one sighting should occur, at "renamed". The second test sets the limit to room for two, with commands whose names have equal length so their sizes match. It sends two, waits until the queue is empty, then enqueues two more offline. Both should stay queued, and "Deleting old commands to make room in command cache." must not appear in the log.